The options of the geodex commands are described in three places that are kept in step by hand: the parser, each command's --help text and the man page. They drift. An option can work without being documented, or the man page can describe one that no longer exists. Numeric values are also loosely checked: something like "project -j 1e10" should be refused as a usage error (status 2) with a message saying the value is not a whole number. Each option should be defined once, with parsing and --help following from that definition, and the man page checked against it.

Today each command probably parses its own arguments and has its own hand-written help text, and the man page is a separate roff file. Nothing links the three, so a renamed or new option only shows up where someone remembered to edit it. The value check for -j seems to accept a number in exponent form such as 1e10 and does not reject it as a non-integer. That case belongs in the invocation table, next to the existing "needs a value" and "unknown option" rows: status 2, empty stdout, and "not a whole number" in the message.

I want a single option table, exposed through a header the tests can include, that drives both parsing and --help. Generating the man page from the table as well would be another route, but the man page is better written by hand for its prose. So I keep it hand-written and add a test that cross-checks it. Every table entry must appear in the man page and in the --help output of at least one of convert, project, geocentric or shift. The man page must not name any option that is missing from the table. The help check runs in one direction only, because help text may legitimately be shared across commands.

The extraction needs care. Roff writes hyphens as \-, so I normalise those first. An option token must start at the beginning of the text or after a character that is not alphanumeric and not a hyphen, and its one or two hyphens must be followed by a lowercase letter. That way hyphenated words and negative numbers are not taken for options. A lower bound of more than 30 entries on the table size keeps the test from passing trivially on an empty table. The build must also pass the man page path in as GEODEX_MANPAGE, and the man page itself probably needs fixing wherever it has drifted.